Registering a large transfer uses far more memory than it should. The register request body lists every file, and the authorized send path makes a second full copy of that JSON for each attempt, so a big transfer briefly holds the text twice. The body has to stay in memory this way until the request finishes. We want each send to use the caller's body without copying it. A repeat after a 401 must still send the same body, unchanged.

Right now sendAuthorized takes the AuthorizedRequest by const reference and hands it to sendOnce. sendOnce copies *request.jsonBody into httpRequest.body before calling transport.send. That copy is the duplicate. I can't simply move the body out, because sendAuthorized probably calls sendOnce a second time with a fresh token after a 401, and that repeat needs the same text. So I'll lend the body instead. sendAuthorized takes the request by value, and sendOnce takes it by non-const reference. sendOnce moves the string into httpRequest.body and moves it back into request.jsonBody as soon as transport.send returns. I put the take-back before the error checks so the request is whole on every path. std::get<std::string> on the body holds only if the transport leaves the body as the string it was given. I still need to look at the HttpTransport implementations to confirm none of them consume or swap it.

Taking the request by value lets callers move it in. So the client can build the request inside a scope and drop the body before the answer is decoded, which matters because a register answer is about as long as its body. A test should use a fake transport that answers 401 once and then succeeds. It should check that both attempts carry the same body, and that a request with no body still works.